Every card-game variant repeats the same scaffolding. Each one has its own status-text switch, its own pile-name list, its own ArrangePiles that places both hands before its own piles, and, in the heap variant, its own attack and defence state handlers. The base game should own this shared work, so a variant only states what actually differs and adding a variant costs less.

Today TMover declares Q_OBJECT, an explicit destructor, StatusText, PileNames and ArrangePiles. Its StatusText is a switch that also returns texts for the shared attack, defend and throw states. Its ArrangePiles reads the board size, calls ArrangeHands, then positions Discard and the rest. THeap does the same and also carries private HumanAttacks, CpuAttacks, HumanDefends and CpuDefends. The base class is reworked so that TVariantGame takes a map of status texts, records pile names through a Named helper, dispatches the attack states itself, and has ArrangePiles call a PlacePiles(w, h) hook.

On the mover side, I drop the overrides and the Q_OBJECT macro, since the subclass adds no signals or slots. I replace ArrangePiles with a protected PlacePiles override. HandSize becomes private. Discard and Table have to be registered through Named in CreatePiles, otherwise traces and tests lose those names. A test should check that every mover state still shows the expected status text, including the common waiting texts now supplied by TBoutGame, and that the piles end up where they were before.